Customers whose payments or receivables cancel out exactly (for example 0.1, 0.2 and -0.3) are treated as having money left. In the rating step, such a customer is rated on a tiny leftover amount and does not get the level a customer with nothing paid gets ("9" in the tests). In the debit step, a tiny debit counts as real, so the balance becomes the full credit instead of zero. Amounts that net to nothing should count as nothing in both steps.

In etapa7 the customer's payments come from a SQL `sum(vrcorrigido)`. The engine adds these as binary reals, so 0.1 + 0.2 − 0.3 comes back as a tiny nonzero Double. `media` is then `soma` divided by `meses`. That is nonzero, so the customer is rated as if they had paid something. In etapa8 the computed `debito` is written into the record, but the `Gt(debito, 0)` test still uses the raw computed value. That value carries the same kind of residue. The subtraction, in contrast, reads back `rs.field("debito")`, which is the value the amount field holds. So a debit that rounds to zero passes the test, and the saldo becomes credito minus the zero that was stored. With credito 500 the saldo is 500 instead of 0.

For etapa7 I convert the sum to a currency value when it comes back as a Double, so it means the amount the payments add up to. A Null sum, or one that is already exact, keeps its kind, so customers with no payments behave as before. I prefer this to comparing against some epsilon: the amount type already defines what "nothing" is. For etapa8 I read the debit back once after `setField` and use that one value for both the comparison and the subtraction. The stored value then drives both, which also removes the mismatch between them.

The tests should add a customer whose payments are 0.1, 0.2 and −0.3 and expect level "9". The progress count for step 8 rises to 14 because of that extra customer. They should also add a receivables case with the same amounts and credit 500, expecting debit 0 and saldo 0. The later "days" customers probably need higher codes so the new case does not collide with them.